Customised toolbars and menus are lost between sessions: the controls a user adds, removes or reorders on command bars cannot be saved to the profile and loaded again. The bars' control collections need to take part in the saved form, so that customisations persist.

Today CXTPControls can create and hand out its original-controls copy, duplicate itself and compare against another collection, but it has no way to write or read its controls in the saved form. It also cannot take a new original copy. The bars and controls are getting DoPropExchange, so the collection needs one too. It stores each non-temporary control with its class and keys. On load it creates each control from its stored class, and it throws CArchiveException with badClass when a class cannot be made. LoadControls can then catch that and drop the damaged data while the rest of the state still loads. A loaded bar also needs its original controls replaced, so I'm adding SetOriginalControls. It takes the reference it is given and releases the former copy, instead of leaking it or making the caller release it.

The header only needs a forward declaration of CXTPPropExchange. Temporary controls must be skipped when storing, and the stored count must match. A test should store a collection and load it back, then check it with IsEqual. A second test should feed an unknown or non-control class and expect the badClass exception. A third should check that replacing the original controls releases the old copy exactly once and that passing null is handled.